When a set is deleted and the set behind it moves up onto a tab whose spare is already marked "Yes", that tab keeps the deleted set's spare size rather than the moved set's own. The moved set should bring its own spare size, so that spare details stay correct after a delete.

Deleting a set shifts the later sets up one tab, and each set's spare should travel with it. In the failing case, sets of 36.4 and 9.1 are both spared, then set 0 is deleted. The 9.1 set lands on tab 0, whose spare flag already reads "Yes". The spare size there probably stays 36.4. My guess is that the move only writes the spare fields when the flag changes, so an unchanged "Yes" skips the size. I still need to confirm this in the delete path. The fix I want is to copy the spare size with the moved set every time, not to special-case equal flags. That keeps the existing rule that moving a spare is not a new spare and needs no free slot, which an existing test already covers.

A new test should cover this exact case. After "delete 0 yes", tab 0 must read "0,2,1,9.1,18.2,LP 1/9.1", ending in the moved set's own 9.1 spare size. The vacated tab 1 must be left as ",,,,,LP 0/".